Worksheet pages probe documents without opening an editor, and that probe reads the whole file no matter how large it is or what it contains. Opening a document refuses anything that is not RTF or is too large. The probe should follow the same limits, so that a stray huge or non-RTF file is never read in full and is never reported as holding text.

probeDocument calls readWholeFile(name) with no size cap. It takes the resulting status and, if the bytes are non-empty, parses them as RTF into a QTextDocument to decide holdsText. So a huge file gets read whole, and a plain-text file can count as holding text. The editor path refuses both. I'll pass DocumentStore::MaxDocumentBytes to readWholeFile so the read gets the same size limit. Non-empty content that does not start with "{\rtf" will report Unreadable and return early, before any parsing. An empty file still reads Ok with no text, and I'll update the header comment on DocumentContent to say that a file DocumentStore would not open reads Unreadable without text.

The existing parameterised test in DocumentContentTest already covers plausible and implausible contents for Action4.Fil. I'll extend it so that probing the same file gives the same status as opening it. holdsText should be true only when the status is Ok and the bytes are non-empty.